The calculation book's "四、水力要素与流态" section prints "没有水深和底宽都为正的断面。" whenever no channel counts as existing. For a single section that is misleading: a triangular section with zero bottom width is a real section. When one section truly cannot exist, the book should give the reason.

Today `plainText` decides on its own, with `std::none_of` over `report.channels`, whether to print the "no section" sentence. It tests only each channel's `exists` flag. That flag probably means depth and bottom width both positive. So a single section with b = 0 but positive area gets the sentence wrongly. A section that really is absent gets only a generic line, not the reason carried by `hydraulics.A`. I want one function in the summary code that decides the sentence from the `PressSummary`. `buildReport` stores its result in `report.absentChannel`, and `plainText` prints it only when it is non-empty. The calculator window probably wants to show the same sentence under the form, and keeping the decision next to `summarize` lets both reuse it.

For a candidate press, I keep the old behaviour: stay silent if any channel exists, otherwise give the old sentence. For a single channel, I judge the geometry directly. It counts as a section if b ≥ 0, m ≥ 0, h > 0 and `PlainSection{b, m}.area(h)` is positive, or if the area quantity exists anyway. Otherwise the sentence names the section absent and quotes `A.reason()`. For a single-channel press, an empty channel list yields nothing. Tests should pin four cases: a triangular section with b = 0 prints no sentence; a zero or negative depth prints the reason; a candidate press with no valid channel keeps the old text; and a single-channel press with no channels prints nothing.